Gray images in other formats are now read through Qt in a separate module, with an in-process reader as the reference. PNG writing has no in-process reference, so there is nothing to check the module's PNG bytes against. I want an in-process PNG encoder through Qt's writer that reports Qt's reason when it fails.

This file holds the in-process Qt helpers: bounded decoding and the checks against an image's claimed size, built on QImageReader and QBuffer. Nothing here writes an image yet. I will convert the bitmap with ToQImage and write it through a QImageWriter set to "png" into a QBuffer over a QByteArray. I use QImageWriter rather than QImage::save because save only returns a bool. The writer gives errorString, which I can pass on in an EWriteError, so the caller learns why it failed and not just that it did. Opening a write-only buffer over a fresh array should not fail, so I don't check it.

The header needs a forward declaration of TBitmap next to the one for QImageReader. The test should build an 8-bit gray bitmap with a gray palette and a 32-bit bitmap with defined alpha. It should then require that EncodePng and the in-process encoder produce identical bytes for both.